This source file does not match the project's formatting style, so running the formatter over it produces churn, and any real edit to the file gets mixed up with unrelated whitespace changes. The one-line DatabaseCloser operator body, the wrapped sqlite3_open_v2 call in Open, and the wrapped PRAGMA exec call should all be laid out the way the formatter emits them. Behaviour must not change. This is purely a layout cleanup so later changes review cleanly.

Right now CStatsStore::DatabaseCloser::operator() puts its whole body, sqlite3_close(db), on the signature line. The other member bodies, such as StatementFinalizer's, have their braces on separate lines, so this one stands out. In Open, the sqlite3_open_v2 call breaks its flag expression across two lines and lines the arguments up under the opening parenthesis. The sqlite3_exec call that sets journal_mode=WAL and synchronous=NORMAL wraps earlier than the column limit needs. The configured formatter would lay all three out differently. Since this code is about to be touched, I'd rather reformat it now, on its own, than let the whitespace noise land inside a functional change.

I'll match what the formatter produces and not hand-tune anything. The closer gets a normal braced body. The open call breaks right after the opening parenthesis and keeps the OR'd flags together on one line. The exec call fills its first line before wrapping. I'm not reordering arguments or touching any tokens. The busy timeout, the pragmas, the schema exec and the three Prepare calls all keep their exact meaning. Other files may pick up the same formatting pass, and I should check them with the formatter rather than guess. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards yields no further edits.